Several Qt test suites each carry their own copy of the same setup: a lazily created, process-wide QApplication that also forces the C numeric locale. We want one shared helper for this, so the suites stop drifting apart and new tests don't copy it again.

The dialog test defines a local TestApp() that builds a static QApplication from a fake argc and argv named "dresk_dialog_test". It then calls std::setlocale(LC_NUMERIC, "C"), because QApplication's construction probably resets the numeric locale and would break number parsing or formatting. The Harnel app test has the same function, differing only in the program name. Each fixture's SetUp calls its local copy. Rather than keep these copies and patch them one at a time, I'll move the logic into a shared wedm::TestApplication(). It lives in a platform/qt test_application header, and each SetUp calls it instead.

The <clocale> includes in these files only served the removed locale call, so they go. The shared helper must keep both behaviours: it creates the application once per process and applies the "C" numeric locale after construction. Otherwise the dialog tests that parse numbers could change behaviour. The helper's source and its build wiring still need to be written or checked. A good test of the helper itself checks two things: that repeated calls return the same instance, and that LC_NUMERIC reads "C" afterwards.